The fault-injection sweep compares every failing run with one healthy answer taken at the start. Answers carry the time of their request, so on a slow build or a busy machine a long sweep drifts away from that answer and reports spurious mismatches. Each failing run should compare with a healthy answer of its own time.

Today the fixture runs the request once with faults cleared and keeps the result as a const `healthy`. It records the host call and sysinfo read counts, then loops through `runFailing`, which clears faults, arms one fault and runs again. Each failing run is compared with that single baseline. The answers carry the time of their request, so once the sweep has taken a while, the baseline is stale and mismatches appear that have nothing to do with the injected fault.

I will make `healthy` mutable and record the `steady_clock` time next to it. At the top of `runFailing`, if more than one second has passed, I clear faults, rerun the request and reset the timestamp. Only then does the usual clear-and-arm follow. I keep `calls` and `reads` from the first run on purpose, because the counts should not depend on time. Refreshing before every failing run would double the cost of the sweep, while a one-second window keeps the extra runs rare. A test should still flag real divergence but not flag drift over a long sweep.